The program's transport host ignores the native mixer recorder elements. At stop it writes no changed Takes. It always reports that no strip has a native record element, and it never arms or disarms those strips. The result is that native recorder strips never record with the transport and their takes are never saved. They should follow the transport the same way other record paths do.

Today ProgramTransport treats three hooks as no-ops. MxaWriteChangedTakes does nothing, on the belief that Takes live only in the mix document. MixHasNatRecElem always returns 0, and MixSetTrkRecState is empty. Because the transport logic is told there are no native record elements, it probably skips any record path that depends on them. Now that mixer strips can carry native recorder elements, these stubs have become wrong. I forward each hook to the global routine of the same name: ::MxaWriteChangedTakes(1), ::MixHasNatRecElem(), and ::MixSetTrkRecState.

For the record state I derive the mode from the current transport. If TransportStateOf(TransportLampState()) is 4, which I take to be the recording state, I pass 2; otherwise I pass 0, so the elements sit idle. The remaining two arguments are 0. I still need to confirm that 4 really means recording and that 2 is the correct record mode. A test should cover both branches. Stopping after a recording must write the changed takes. Entering the record state must arm native strips, and any other state must leave them idle. MixHasNatRecElem should report the real element count instead of always 0.